The plot data module can read tables from CSV, whitespace-column and YAML files, but it cannot write them back out as text in those same formats. Export code needs that output, and it should come from headless, QtCore-only code so it can be tested without a GUI. The exported files must load again through the existing readers. A default set of column names is also needed for tables that arrive without a header.

Today the header holds only PlotData, a column-major table of names and value vectors, and PlotErrors. I want three writers beside them: writePlotCsv, writePlotDat and writePlotYaml. CSV gets a comma-joined header. Dat gets whitespace columns under a "# name name ..." line, preceded by "# data from <source>" when the source is not empty. YAML copies the engine's thermodynamic layout: "---", a keywords list with single-quoted names, "data:", rows as "  - [..]", then "...". Every value is written with QString::number(v, 'g', 8) and every line ends in "\n". A shared appendRows helper takes a separator plus text before and after each row, so the three formats differ only in their separators and framing. I am also adding genericColumnNames, which produces column1..columnN and returns an empty list for a count of 0 or less.

The row count comes from the first column. That means a table breaking the equal-length invariant must not be written, so I am documenting the invariant on PlotData rather than checking it on every write. CSV and dat names go out unchanged, with no quoting. Tests should cover the 8-digit output, the dat header with and without a source, the exact YAML text, an empty table, a zero count for the names, and round trips through the parse functions.